The Lua binding benchmarks (SetVisible, GetParentObject, GetCameraZAngle, each timed against an empty C function called the same way) report their result as x_baseline. That is the same name the physics benches use for "our step over Bullet's" and the race frame uses for "frame over physics update". These comparisons mean different things. Here the empty call does strictly less work than the real function, so the denominator is a floor, not an equal-work baseline. Readers cannot tell this from the counter name. I want these benches to report the ratio under a name that says it is measured against a floor. The goal of at most 1.5 stays.

Each of the three benches compiles a "work" chunk and a "baseline" chunk (Empty, EmptyWithResult, EmptyWithNumber). It then hands both calls to RunAgainstBaseline, which reports the ratio as x_baseline, as the header comment says. The empty functions take the same arguments and push the same number of results, but they do nothing else. The ratio therefore measures the binding's cost over the cheapest possible Lua-to-C call. That is a floor, and it is not comparable to the physics benches, where both sides do equal work and the ratio is against Bullet. It is also not comparable to the race frame, which is a share of the frame spent in physics.

The other benches are moving to a kind-tagged ratio at the same time. The physics scene sets rounds.kind to RatioKind::Bullet, and the race frame passes RatioKind::Physics. For these three I call RunAgainst with RatioKind::Floor. Putting the kind as an explicit argument at each call site makes every bench state what its denominator is, instead of inheriting a default name. I still need to check that BaselineRatio.h provides RunAgainst with this argument order, and that Floor maps to an x_floor counter. I also need to check whether RunAgainstBaseline stays for any caller.

I rename the local from baseline to empty, because calling it a baseline is exactly the confusion being removed. I rewrite the file's header comment to say the empty call does less than the function, so the ratio is a floor (x_floor), and to keep the goal of at most 1.5. Everything else in these benches stays as it is. That includes the CPLevel that is current while it lives, its camera, SetItemsProcessed at iterations times 10000, UseManualTime, and the delete of the level after the run.

A check should confirm that each of the three benchmarks reports the ratio under x_floor and no longer under x_baseline. The ratio's value should stay the same for the same pair of calls, since only its label and kind change. Any dashboard or threshold script that keys on x_baseline for these benches probably needs updating too.